The photo workshop window builds its option pages, command buttons and handheld-colours box, then drops every pointer to them. Other code has to find those widgets again by object-name strings, which is fragile and unchecked at compile time. The window should expose these controls directly, so callers can wire up behaviour through typed accessors.

Right now the PhotoWindow constructor calls photoworkshop::buildPages, creates CmdScreenshot02, CmdScreenshot01, CmdCopier01 and CmdReloadSkin with button(), and builds the handheld-colours box, but nothing is kept. The box only lives in a local QWidget. AppFrame then binds the handheld colours by passing the whole window, and elsewhere it looks up controls through a name-based control(window, name) lookup. Any rename silently breaks that, and the casts can fail at runtime. Since buildPages is now changing to return a PhotoPagesView, the header needs gui/PhotoWorkshop.h instead of the .cpp including it.

I'll keep that view as a member and hand it out by const reference through pages(). The four buttons go in a small Commands struct, each annotated with its object name, and I'll keep the box as a QCheckBox pointer with a handheldColoursBox() accessor. QCheckBox and QPushButton forward declarations are enough in the header. The reload button is still handled by HomePage, so it only has to be reachable. A test should check that every accessor is non-null after construction and points to the widget with the expected object name.